Every font lookup calls FcInit, and nothing ever releases fontconfig's state. Leak checkers therefore report fontconfig's tables as leaked when the process exits, which buries real leaks in noise. Fontconfig should be set up once, and its memory should be given back at exit so leak reports stay meaningful.

Right now `Match` calls `FcInit()` on every lookup and never calls `FcFini`. Repeated `FcInit` calls are probably cheap after the first, but the configuration and caches it builds stay allocated until the process dies. A leak checker then flags all of that, and real leaks in our own code get lost among fontconfig's entries.

My plan is to do the init once, through a function-local static whose initialiser calls `FcInit()` and registers `FcFini` with `std::atexit`. That needs `<cstdlib>`. The static also makes the one-time setup thread-safe. I'm not adding an explicit shutdown call that callers have to remember. I also don't want to call `FcFini` after each lookup, because that would throw away the config and force it to be rebuilt every time. One edge case needs care: anything still using fontconfig during static destruction after the atexit handler has run would break. Probably nothing does, but it still needs a look. Ideally a leak-checked test run that exercises `Match` finishes with no fontconfig entries reported.